Today the workflow screen's console text belongs to the deployment pipeline itself. The screen reads lines from the pipeline, listens to its append and reset signals, and gets the elapsed-seconds ticks from it. That couples "what the window shows of a run" to the pipeline, which is a process-wide object. The console should be an object of its own, shared by the window and outliving any rebuilt workflow screen. The screen should keep working unchanged when no such console is handed to it, for example in tests and in the screenshot tool.

Right now WorkflowState holds references to SettingsStore and DeploymentPipeline. Its constructor wires DeploymentPipeline::logAppended, consoleReset and elapsedSecondsChanged into its own line handlers and runStateChanged. The header comment says the console lines belong to the pipeline. The problem is ownership. The pipeline is a shared singleton, but the console is really the window's view of the pipeline's runs. The pipeline tests now read their lines from a separate RunConsole rather than from the pipeline's logs(), so the pipeline is clearly no longer the place to keep them.

I'll hold a std::shared_ptr<RunConsole> in WorkflowState. Both create overloads get an optional console that defaults to nullptr. When none is given, create builds one seeded with RunConsole::startLines() and makes it follow the pipeline, so callers that pass nothing behave as before. I'm using a shared pointer rather than a reference because the window owns the console and the screen state can be rebuilt, or outlive it briefly through in-flight probes. I'm not keeping the pipeline signals as a fallback: one source of lines keeps the error count consistent. deployingChanged stays on the pipeline because that is run state, not console text. I'll also expose console() so views can reach it directly. logs() probably needs to read m_console from now on; I still need to check that in the source.

Beyond this file, the window has to pass its console in, the clipboard copy moves to a Clipboard helper, and the screenshot tool probably builds a WorkflowState with a console too. Tests should pin down a few things. With no console passed, the state still sees pipeline lines and resets. With a console passed, lines appended to it update errorCount. Elapsed ticks from the console emit runStateChanged. The start lines appear before any run.